Adding files to a list that is already long is slower than it should be. A background scan, whether of a folder, a disk index or an imported list file, adds each found file to the list on its own. A big list therefore keeps getting laid out again while the scan runs. When the user has not asked to watch the list fill, the found files should join the list in one insertion at the end. The scan should also stop spending memory work on every file it finds.

Right now scanOneFolder builds a fresh QByteArray for every file, from a copy of the folder with the name appended, and passes it to m_appender.add. The appender probably collects these paths and hands them to the model in batches. Each batch is its own AppendUnique and its own row insertion, so a scan into a list of thousands of rows makes the view lay that whole list out again each time. The model now lets a caller stage a candidate, with its uniqueness checked at once, and show all staged entries later in a single insertion. So the appender can stage each path as it arrives and show them only when it is time. I am renaming the final appendGathered call to showGathered to match that. It has to change in scanFolder, IndexDisk and IndexDisk2, and in the list-file import, which can now pass its QByteArrayView line directly.

Since add can probably take a view and the model copies the bytes into its own storage, I keep one path buffer per folder. I reserve folder.size() + NAME_MAX, truncate it back to the folder prefix before each name, and pass it in. That reuse only holds if nothing keeps the view after add returns, and the appender still needs a look to confirm that. A name longer than NAME_MAX just makes the buffer grow. Subfolder paths still get their own QByteArray because the list keeps them. The test should check two things. IndexDisk2 into a list that already has 2000 rows gives exactly one rowsInserted and 2300 rows at the end. The show-as-it-goes scan still repaints and inserts at least twice.